A project config whose fragments load each other several times can hang the load. If every file loads the next one twice, the work doubles at each level. No cycle ever forms, so the cycle check never fires, and about thirty small files are enough to stall it. Such a load should fail quickly, with a clear message that points at the likely cause, while real cycles keep their own message. Separately, when a `load` entry cannot be resolved (for example a symlink loop), the error should name the file that failed.

Loading starts at `load_config`, which calls `load_config_file` for the project file. That function canonicalises the file, refuses a `zurno.yaml` used as a fragment, and checks the canonical path against `stack` to report a cycle. It then parses the sections and hands off to `load_fragments`, which expands each `load` pattern and recurses into `load_config_file` for every match other than its own file. The only guard on recursion is that cycle check. It stops a file from re-entering itself, but nothing stops the same fragment from being read again and again from different places. A chain where each file lists the next one twice leads to an exponential number of reads with no cycle anywhere.

I can't just skip files I have already read. A fragment loaded from two `load` items can be mounted at two different `item_mount` values, and each load registers its tasks under that mount, so repeats are legitimate and carry meaning. A depth limit doesn't fit either, because the bad case is only about thirty levels deep. What actually grows is the total number of files read in one load, so I'll put the bound there: a fixed `kMaxConfigFiles` of 4096. That is far above anything a real project needs and far below where the doubling hurts. The error should say the load reads more than that many files, ask whether a fragment is loaded from many places, and name the file that crossed the limit.

The counter has to travel with the recursion, next to `stack` and the task path set that are already threaded through every call. Rather than add a third reference parameter, I'll bundle all three into a `LoadProgress` struct and pass that. Both `load_config_file` and `load_fragments` change signature, and the header declaration changes too. In `load_config`, the later check over task paths reads `progress.task_paths` in place of the local set. Inside `load_config_file` I'll keep a local `stack` reference so the cycle code stays as it is.

Where the increment goes matters. It must come after the cycle check, so that a genuine cycle is still reported as a cycle and not as running out of budget. It must come before the push onto the stack, so that a failing file is never left pushed. It counts every file that reaches that point, including the project file itself.

While in `load_fragments`, the `canonical_path(match)` call there propagates the raw OS error with no context. A `load` entry pointing at a symlink loop therefore fails without saying which file. I'll wrap it with the same "failed to load config …" context that `load_config_file` already uses. `canonical_path` and `read_regular_file` also move out of the anonymous namespace and get declarations in the header, so other code can use them.

The test should build a chain of about thirty files, each loading the next twice. It should assert that the error begins with the limit message and that the load returns well within a few seconds. Then it should turn the last file into a loop back to the first and check that the cycle message still wins. Last, it should confirm that a modest repetition, a few loads of a near-leaf file, still loads normally. A second test should load a self-referencing symlink and expect the error to name that path with the system's text.